The main menu is handed only a generic juce::CommandManager, so it cannot reach the plugin instance that owns it. The menu should be built around the Tessel plugin instance, so its items can work against the instance itself and not just a bare command manager.

Today MainMenu takes TesselParamsManager, a juce::CommandManager reference, a non-automatable param listener and BarHooks, and keeps the command manager as its member named commands. I want the constructor and that member to take a TesselPluginInstance& instead. The simpler-looking option is to keep the CommandManager reference and add a second reference to the instance. That would leave two handles to what is probably the same object, and every caller would have to pass both. I keep the member name commands so the existing bodies that use it need no edits. This only compiles if every call the menu already makes through commands is also available on TesselPluginInstance, which I still need to check.

In the header, a forward declaration of TesselPluginInstance beside the one for TesselParamsManager is enough. The source file then includes core/Main.h in place of core/ParamsManager.h. Main.h probably pulls in the params manager as well, but I should confirm that rather than assume it. Every place that builds a MainMenu must now pass the instance, so I need to check that those callers have one to hand. A test should build the menu from a real instance and check that choosing an item still reaches its command.